Autosave currently writes straight into a document's own file once it has one. Someone who edits a saved document, waits past the autosave delay and then closes with Don't Save finds their file changed anyway, with no way back to what they last saved. Autosaves of untitled documents also vanish when the document closes, and nothing lets the person get their work back after a crash. The person's file should change only when they save. Autosaved work should still be there after the application ends unexpectedly, and the next start should be able to open it again.

Today `Document::autosave` branches on the file. With `m_fileURL` set it calls `saveToURL(m_fileURL, AutosaveInPlaceOperation, ...)` and overwrites the person's file. An untitled document goes to `m_autosavedContentsFileURL`, or to a fresh `DocumentController::newAutosavePath`, as an autosave elsewhere. `canCloseDocument` answers Don't Save by returning true and doing nothing else, so whatever an earlier autosave wrote into the file stays there. That is the bug: "don't save" is a promise the in-place autosave has already broken. The elsewhere copy is cleaned up in `saveToURL`, on a save or save as, only when it sits under the autosave folder, and when an untitled document closes. Nothing links a leftover copy to the document it came from, so a crash leaves files that nobody can reopen.

My plan is to make every autosave an autosave elsewhere, into a per-document slot in the autosave folder. I considered keeping in-place autosave and snapshotting the file first so Don't Save could restore it. That still lets a crash leave the file half-edited, and it needs a restore path that can itself fail. Another option was to reuse `newAutosavePath` for titled documents, but a bare path records neither which file the content belongs to nor whether its process is still running. So the slot gets a small record: the document's own file, the package name and the writing process. It also gets an exclusive flock while the document is open, so a second instance of the application never takes a live slot for an abandoned one. This moves into a new `document_autosave.h` with `AutosaveSlot`, `RecoveredAutosave` and `defaultAutosaveFolder`. The header includes it and holds a `std::unique_ptr<AutosaveSlot>`.

The document keeps `autosaveTarget`, which creates the slot on first use and clears the stale `m_autosavedContentsFileURL`. It also keeps `autosaveExtension`, which takes the file's extension or else the type, and `removeAutosave`. In `autosave` the record is written before the package. After a crash, a record whose package a killed autosave never finished is skipped at the next start. A finished package with no record, on the other hand, would be lost. The slot has to go at the right moments: on save and save as, replacing the old path-prefix removal in `saveToURL`; when the change count is cleared, since the content then matches the file; and on close with nothing unsaved. It must stay when the document closes with unsaved changes.

Don't Save therefore needs its own state. A public `discardChanges` sets `m_changesDiscarded`, which `canCloseDocument` calls on DontSave. `autosave` refuses to run once it is set, so a delayed timer cannot write a slot back after the person has thrown the changes away, and `close` removes the slot. `duplicateAndReturnError` now writes into a new slot, and the copy keeps that slot as its own rather than leaving an orphan.

On the controller, `newAutosavePath` goes away. In its place come `recoveredAutosaves`, which lists slots no live process holds, and `reopenAutosave`. `reopenAutosave` opens the document on its original file, or untitled, with the autosaved content marked unsaved, and keeps the slot, so that Save writes the file and Don't Save leaves it alone. If a document is already open on that file, it gives way only when it has no unsaved changes. Adopting a slot that another process holds returns null with an error. The default folder moves to the XDG state folder, and the header comments need rewording to match.

Tests should cover the following. A titled document autosaves, and its file's bytes are unchanged afterwards. Don't Save after an autosave leaves the file untouched and removes the slot. A later due autosave on a discarded document writes nothing. Save removes the slot. Clearing the change count removes it too. Closing with unsaved changes leaves a slot that `recoveredAutosaves` reports with the right file and package. `reopenAutosave` of that slot shows the content as edited and saves into the original file. A slot with a record but no package is dropped, and a held slot is not offered.